Candidate detection is slower than it needs to be on long text that has few numbers. Both the grouped-number pass and the main token pass step through every character one at a time, even across long runs of prose that can never produce a candidate, because every candidate contains a digit. Scanning should jump quickly to the places where digits appear. The set of candidates found, and their order, must not change.

Today `groupedNumericCandidates` advances one index at a time while `isASCIIDigit` is false. `candidates` does the same for any byte whose `tokenKinds` entry is `notToken`. After that it walks every token, including pure-letter words that can never qualify. Since a candidate token needs a digit, I can write one small helper over the raw `asciiBytes()` that finds the next ASCII digit. It uses the unsigned subtract-and-compare trick, so each byte costs one test. Both loops can then call it. I want the raw byte pointer rather than per-index `CharacterArray` calls, so the tight loop stays simple.

The grouped pass just skips to that digit, and every check after it stays as it is. The token pass needs more care. A digit can sit in the middle of a token such as a letter-prefixed code. From the digit I step back while the previous byte is still a token kind, but never before the current `index`. I then parse from that start exactly as before. Skipped stretches with no digit are either non-tokens or tokens made of letters and hyphens only. I believe none of those can be candidates, but I should confirm that against the counting rules that follow. If no digit remains, both loops end early.

Tests should pin down several cases. A digit in the middle of a token must still give the full token from its true start. A token that starts exactly at the resume point must be handled. Text with no digits must give nothing. Long letter runs before a number must give the same candidates as before. Grouped numbers glued to a preceding letter must still be rejected. `nextGrouped` ordering should stay correct.